The Windows test driver loads the plug-in through a host and checks frames, refusals, host errors and parallel runs. It never calls the clip methods a filter passes on to its child: GetAudio, SetCacheHints, GetVideoInfo, GetVersion and GetParity. These methods take 64-bit arguments by value and return bool or reference results. On 32-bit Windows such arguments and results are easy to get wrong at the calling-convention boundary. The driver should call these methods the way the host does and confirm that the arguments reach the child unchanged, so that this kind of mismatch is caught.

Right now the test source clip, SourceClip, ignores GetAudio completely. Its body is empty, so nothing can observe whether a filter passed an audio request through correctly. None of the driver's checks call the child-forwarding methods either. A filter that forwards GetAudio with a 64-bit start split or shifted across two stack words on 32-bit Windows would go unnoticed. The same holds for a filter that returns GetParity or GetVideoInfo with the wrong convention. I want SourceClip to record the last audio request it receives: the buffer pointer, the start and the count, kept as public members the test can read back.

The new check, ChildMethods, builds a filter over a fresh SourceClip with no arguments. It calls GetAudio with a start of 0x123456789. That value has bits set above 32, so a lost or swapped high word shows up as a mismatch. Then it calls SetCacheHints and reads back GetVideoInfo through a reference. The check fails if the buffer, start or count that reached the source differ from what was passed. SetCacheHints is a no-op in the source, so for that method I only confirm that the call on the filter returns without trouble. For GetVersion, GetParity on frames 0 and 1, and the video info, I print the values instead of asserting them. The filter may legitimately change the dimensions or the pixel type, and printing exposes garbage from a broken return without tying the test to one filter's output.

The check only needs to run once, so I call it in the first pass alongside Refusals and HostErrors. The source is handed to Sorvan, which probably takes ownership through PClip. I keep a raw pointer to it only for reading back what it recorded, which should be fine while the filter still holds the source.